Printing a report has no preview window behind the dialog seam. The user needs to see the pages, zoom, pick a printer or save a PDF before printing. Tests also need to take over that window the way they take over message boxes and modal dialogs, without the real window opening.

Today this file routes messages and modal dialogs through a DialogHandler held in handlerStore(). Nothing passes a print preview through it. The real preview window is its own piece, and this file only has to reach it, through showRealPrintPreview. I am making preview a virtual on DialogHandler with a default body that calls showRealPrintPreview. That way the handlers tests already have keep compiling, and only a handler that cares about previews overrides it.

showPrintPreview asks the installed handler and falls back to the real window when none is set, the same pattern as the other seams. The preview is not modal, so once it returns I call noteNonModalWindowClosed, whichever path ran. The header only forward-declares PrintDocument, so this file has to include platform/PrintPreview.h. A test should install a handler that records the document and check that noteNonModalWindowClosed still fires afterwards.